PaneLayout's line queries (line, lineCount, lineAt, length, text) take a bare bool that picks between the text as shown, with a composition in place, and the text as it stands without it. Calls like line(block, i, true, &range) do not say which reading they mean, and it is easy to pass the wrong one. The choice should read clearly at every call site.

Today every PaneLayout query takes a plain bool. true means the shown reading, which includes any composition being typed. false means the document text read as it will stand after a cancel, as a comment in PaneLines::first says. The callers mix the two. paintEvent, shownLine, clampTop and the next/previous place helpers use true. lineStartOf, lineEndOf, the accessibility LineBoundary case and PaneLines::first use false. In lineStartOf the same false goes to both lineAt and line, and nothing at the call makes that easy to check. I want a small enum, LineView with the values Shown and Text, to take the place of the bool across the whole PaneLayout interface.

Keeping the bool and adding named constants would still let a stray literal compile. A scoped enum refuses the bool outright, so the compiler lists every call site I have to convert. That includes the tests: paneLines maps its own bool parameter to a LineView once, and the lineCount checks in the tests switch to LineView::Shown. Behaviour should not change at all. The existing tests on wrapped Japanese text, composition and first lines should pass unchanged.